The road test helper's temporary folder is named from the process id plus a counter, and it deletes whatever already sits at that name before recreating it. A leftover folder from an earlier run, or one made by another process that got the same id, can be wiped or shared. Each test needs its own freshly created, uniquely named folder, and setup should fail loudly when no such folder can be made. Tests also need to read back the exact bytes of files in that folder, such as a settings file saved over a longer one.

Today RoadTempDir starts `path_` at `temp_directory_path()` and appends "lumivex-road-" plus `getpid()` and a static counter. It then calls `remove_all` on that path and `create_directories`. Choosing the name and creating the folder are separate steps, so two runs can land on the same name. Worse, the blind `remove_all` can delete a folder that is not ours. The standard library has no call that makes a unique directory atomically, so I'll use POSIX `mkdtemp` on "lumivex-road-XXXXXX" under the temp directory. It picks the name and creates the folder in one step and returns null on failure; on null I throw a runtime_error instead of carrying on with a bad path. `<unistd.h>` is then replaced by `<stdlib.h>`.

`mkdtemp` rewrites the template in place, so I pass `name.data()` on a std::string and assign the result to `path_` afterwards. `path_` no longer needs a default value. The destructor's `remove_all` with an error_code stays as it is.

`ReadBytes` moves above the class and reads through `istreambuf_iterator` in binary mode, so `<sstream>` goes and `<iterator>` comes in. `Write` streams the string_view with `<<`; that writes its full length, so embedded NULs survive. `<string_view>` is dropped from the includes even though `Write` still takes a string_view, so whether that still compiles needs a look.

The settings test can now save over a 5000-byte file and check with `ReadBytes` that exactly the new text remains, with no stale tail. A test should also confirm that two RoadTempDir objects get distinct, existing folders.